The game file still does nothing: saving writes no file and loading always fails. Saving should write the position and the numbered move listing, and loading should read them back and replay the game. Both need one shared reading rule for lines and tokens.

Today the records code is a set of stubs. saveGame returns true and writes nothing, loadGame returns false, and listingMoveText only empties its buffer. The header declares readDataLine, but nothing splits a data line into tokens. The position block and the listing reader both need to do that, each with its own delimiter set: " :" for the keyword, " ,;." for square lists, " .\n" for line numbers and " ,;\n" for moves. I want one strtok-like helper for all of them, declared in the header. It takes the line and a position it advances, so no std::string has to be mutated and no static state is kept, unlike strtok. It skips leading delimiters, consumes the one delimiter that ends the token, and returns an empty string when the line has no more tokens.

listingMoveText writes into a caller's char buffer, and writeNextEntry passes char[8]. So the header should state the limit: at most 7 characters plus a terminator, which matches the snprintf bound of 8.

Tests should pin down several cases:
- nextToken runs of delimiters;
- a trailing delimiter;
- an empty line;
- a line with only delimiters;
- a move that would be cut by the 8-byte buffer.

A save-then-load round trip should also bring back the same position.